Requests to "/json" get a 404 today, so browser and remote-control clients cannot talk the JSON protocol to the server. They cannot send parameter changes or receive display data. "/json" should be answered properly, with an unknown session getting the session page instead.

Right now the router in ServerRequestHandler::route sends both Route::Update and Route::Json to notFound(). The server has no member that does the protocol work under the request mutex. That work is resolving the session id after the path into a guiIndex (-1 for the remote-control client 29), aging the session, waiting up to 150 ms for the client's display data, and refreshing GUI state. I want that common start in one function, prepareSession, because "/update" will need the same steps later. It returns false when it has already answered an unknown session with the 409 page. A FAKEWEBSOCKET connection skips the wait and the refresh, and only "/update" on a plain connection writes its reply head there.

Then serveJson writes the plain-HTTP head and answers the scanned request text parameter by parameter as one message. The parameter side, such as the PWave zoom and the PListManager row edits, probably gets reached through this. Every protocol request ends with finishProtocolRequest, so the shared tail stays in one place. "/update" stays not-found for now. Tests should pin down the 409 reply for an unknown session, a "/json" reply on a known session, the -1 index for client 29, and that FAKEWEBSOCKET skips the wait.